Testing, extracting or adding a very large archive member gives no sign of life. A member of several gigabytes can take seconds or longer, and the terminal shows nothing until the member's line appears, so it looks hung. When standard error is an interactive terminal and the command is not quietened, a member that runs past about a second should show one progress line with the name, percentage and throughput, updated in place. Piped or redirected output must stay free of that line.

Right now the inquire event that the CLI hands to the archive code only answers questions: AskExtractPath and AskOverwrite. Nothing reports bytes done against bytes total. On the add side the worker threads compress ahead, and Pending::Wait blocks on the condition variable until the worker is done, so the main thread has nothing to report in the meantime. I'll add a Progress override to CUserInquireEvent. It gets a constructor taking the quiet level, and progress shows only when standard error is a terminal and that level is 0. The line is written only after about a second, rewritten in place behind a carriage return, and erased before the member's own line is printed. For compression ahead, the worker reads through a source that counts bytes into an atomic. Wait then polls every 100 ms and feeds that count to a ProgressMeter. DropQueue keeps waiting for workers, but through a meter that is not attached to anything. Store and WriteMember need the meter passed in as well.

The test has to show both halves of the behaviour, and it has to run long enough. I'll build a -lh5- member declared as 0xFFFFFFFF bytes from a small repeated-byte stream, so testing it takes seconds. Under a pseudo-terminal the run should reach " MB/s", and the output should contain "\rhuge.bin ". Piped through timeout -s KILL 2, stderr must never contain "MB/s" and stdout must contain no '\r'. Both runs get cut short rather than finishing, and the whole test is skipped under the test runner.